When a recorded session ends partway through the printer's reply to the last frame, replay still reports that all frames matched and passes. A recording like that cannot show a host that finished its work, so a pass is misleading. Replay should fail in this case and say that the recording stops in the middle of a reply, naming which frame and command.

Today, SessionReplay::Run has only two outcomes once no difference is found. If next_ has reached the end of steps_, it sets ok and reports "all N frames matched". It never checks whether the last recorded reply is complete, so a capture cut off mid-reply passes. I want a small check on the reply bytes, used only when every step has matched. An earlier cut reply is followed by more traffic, so the host went on anyway. Only the final one shows that the recording, not the host, stopped. I put the check in Run rather than in BuildReplaySteps. That way frame matching still runs and reports differences first, and the cut is reported only when nothing else is wrong. In that branch ok is not set to true. The message names the frame as result.total and the command in hex.

ReplyIsCut goes by the first byte. An empty reply is not treated as cut. An ACK-led reply is cut if it is shorter than 7 bytes. An STX with nothing after it is cut. When the second byte is below 0x23 it is not a length, so the reply plays as recorded. Otherwise the expected size is LEN − 0x1E + 2, and anything shorter is cut. Tests should cover each branch: a truncated ACK, a lone STX, a short length-framed reply, a complete reply that still passes, and a low second byte that passes.